The authorization-code login's redirect listener has two gaps. It listens only on 127.0.0.1, but the redirect URI names localhost, which a browser may resolve to ::1. In that case the callback never arrives, or another process holding that port on ::1 receives it. The listener also serves one connection at a time. A client that connects and sends nothing holds it until the whole flow times out, and the real callback waits behind it. The listener should hold the port on both loopback addresses where the machine has IPv6. It should serve several connections at once and close any that stall.

Today `authorization_code_flow` opens a single acceptor on `address_v4::loopback()` at the redirect port. It hands a reference to `Listener`, which runs one connection at a time. `Listener` has one socket, one read buffer and one piece array. `accept` creates the socket, `read` loops until it sees a CRLF, a `kReadLimit` buffer or EOF, and `answer` writes the fixed page, closes, and either finishes on a callback with the matching state or accepts again. The only clock is the overall timer built from `limit`. A peer that connects and stays silent therefore blocks every later connection, including the browser's, until that timer fires. Separately, a browser that resolves localhost to ::1 finds nothing of ours there, so nothing stops another listener from sitting on that port and address.

For the address problem I will factor the open/reuse_address/bind/listen sequence into a small helper. A second helper will bind 127.0.0.1 first, with its failure being fatal as before, and then try ::1 on the same port. Only `address_family_not_supported` or `address_not_available` from the IPv6 attempt counts as "this machine has no IPv6 loopback", and then we continue with IPv4 alone. Any other error, such as the port being taken on ::1, fails the flow with the same "cannot bind redirect port N: …" message. Quietly skipping ::1 in that case would leave the callback reachable by whoever holds it. I considered a single dual-stack v6 socket instead, but the v6-only setting varies by platform, and two explicit acceptors are clearer. `Listener` then owns a vector of acceptors rather than a reference. `run` takes the limit so the timer is armed there, and it starts an accept chain on each acceptor.

For the stall problem, each accepted connection gets its own struct holding its socket, a deadline timer, the read piece and the buffer, all behind a shared_ptr. The open ones live in a set. Each connection's deadline is `kConnectionLimit`, set at 5 seconds because a browser sends its request at once. When the deadline fires it drops the connection, and a dropped connection is closed and erased. Accepting continues right after each accept instead of after each answer. To avoid unbounded fan-out I cap open connections at `kMaxConnections`, which I set to 16. At the cap, an acceptor is parked in a waiting list rather than re-armed, and the kernel backlog holds new arrivals. `drop` re-arms parked acceptors while there is room and no result yet.

Some edge cases need care. A read completion can arrive after its connection was dropped by the deadline, so it checks membership in the set and returns. `finish` must iterate over a copy of the set, because `drop` erases from it. `drop` is idempotent through the return value of `erase`. The write-completion handler drops the connection before deciding whether to finish. It no longer calls accept, since accepting already runs independently. The state check stays exactly as it was: only a callback with our state, carrying a code or an error, ends the flow.

The header comment describing the flow should now say it listens on 127.0.0.1 and ::1 because the redirect URI names localhost. Callers that relied on the old `Listener` constructor shape probably only exist here, but that needs a check.

Tests should open raw sockets themselves. They need a port free on both loopback addresses and should check that the flow holds it on ::1 when the machine has IPv6. Pre-binding ::1 should make the flow fail with the bind message. A silent connection should not stop a later valid callback on either family. Many idle connections should still let the callback through once their deadlines pass.